The command-line formatter ignores everything the window has saved. It always starts from fixed defaults, so someone who has set up quote markers, paragraphs, unwrapping, heading prefixes, the date line or a signature in the window has to spell all of it out again as flags to get the same result. I want a `--settings` option that takes the saved options from the window's own settings file, or from a named one given as `--settings=FILE`, with any flag given on the command line still winning. Without `--settings`, output must not change.

Today `Run` builds `FormatOptions` from hard-coded fallbacks. Marker and paragraph default to true and unwrap to false. Heading text starts from `kDefaultHeadingText`. `AddDate` is true only when `--date` is given. `AddSignature` is set only by `--signature`, and `DatePosition` is written only by `--date-position`. Nothing reads the window's stored settings, so the two front ends can disagree on the same text. The fix is to load a `StoredSettings` when asked and let each unset `std::optional` in `Request`, other than the indent and the line limit, fall back to the saved value instead of a constant.

The awkward part is the option shape. Bare `--settings` means the user's own file, and `--settings=FILE` means a specific one. `QCommandLineParser` cannot express an option whose value is optional. I will register a plain flag `settings` plus a hidden `settings-file` option that takes a value. Before parsing, I rewrite any `--settings=...` argument into `--settings-file=...`. The rewrite skips index 0, the program name, and stops at `--` so positional file names are never touched. The other route is to make `--settings` always take a value, but then the common case needs a path the user does not know. `Request` gains an `std::optional<QString>` for this: an empty string means the default path from `SidePathsForExecutable`, otherwise the path goes through `FileName`. For the same reason `date` and `date_position` move into `Request` as optionals rather than being written straight into `options` during parsing. Otherwise the saved values could not tell "not given" from "given".

Keeping behaviour the same without `--settings` depends on a default-constructed `StoredSettings` matching the old constants. Marker and paragraph must be true and unwrap false. The heading text must equal `kDefaultHeadingText`, and the date position must equal what `FormatOptions` defaulted to. I still need to check that against the settings code. `AddSignature` and `AddDate` I force to false in that branch, since the old tool never turned them on by itself. `IndentOne` and `LineLimit` keep deriving from the source text, because they describe the input rather than a preference.

The signature file is the main edge case. An explicit `--signature` still wins and keeps its existing read and error path. If it is absent and the saved settings ask for a signature, the path comes from `SignaturePathFor`, with the saved `SignatureSlot`, resolved against the folder holding the settings file. When that file has no folder part, the prefix is empty rather than a bare separator. That file is read as is, because the window writes signatures in Shift-JIS whatever the input encoding. `saved_signature` is only dereferenced when `AddSignature` is true, and that can only happen when `--settings` was given, which is also when it is filled. I should check what `LoadSettings` does with a missing or unreadable file. Probably it leaves the defaults in place. Whether that should be a usage error is worth deciding.

The order inside `Run` has to change. The trailer now depends on the final `AddDate` and `AddSignature`, so the block that fills `options` must move above the trailer setup. The date test must read `options.AddDate` instead of the request's copy. The help text comes from the option description, and the hidden option stays out of it. Includes are needed for the settings file, the side-file paths and the platform paths, plus `<filesystem>` for the parent folder.

Tests should cover these cases. Without `--settings`, output is byte-identical to before. A settings file that turns the marker off is honoured, but an explicit marker flag overrides it. The `--settings=FILE` form reads that file, and an argument after `--` that looks like `--settings=x` stays a positional argument. A saved date position and a saved date flag show up in the trailer. A saved signature slot pulls the right file from beside the settings file, and `--signature` still takes precedence over it.